Choosing FIFO averaging with a large count and FFT size commits the whole frame history at once. A count of 256 at 65536 points means about 134 MB up front. Memory should be taken only as frames arrive, and the FIFO averaging results must stay exactly as they are.

Today `allocate()` resizes three `std::vector`s (`m_ring_xx`, `m_ring_yy` and the `std::complex<float>` `m_ring_xy`) to `m_count * n` and shrinks them. Resizing value-initializes every element, so the zero-fill touches every page immediately and the system has to back the full ring. I want raw arrays from `std::make_unique_for_overwrite`, which leaves floats unwritten, so pages get committed only when `add_frame` writes a slot. `std::complex<float>` has a default constructor that zeroes, so overwrite-allocation would still write those elements. I therefore store Gxy as interleaved real and imaginary floats, with twice the length. A separate `m_ring_size` records the current size. When the size is unchanged I keep the buffers; when it drops to zero I free them.

The edge case is reading slots that were never written. Subtraction happens only when `full`, and by then every slot has been written. The recompute loop over all `m_count` frames probably runs only when the ring is full, but that still needs a check, as does whether `reset()` assumes zeroed memory. A test should pin FIFO results to match plain averaging of the last `m_count` frames, both across the wrap and after reconfiguring to the same size.